The viewer drops live pictures it should show. Each pane keeps only the latest picture, so when two arrive between two paints the first is replaced before it is ever drawn. This happens when a pump tick brings two records of one stream, or when a paint runs late behind other window events. Motion then stutters even though the window could have shown both pictures. I want every picture that arrives between paints to be drawn, one per paint, in order. The window should still never fall more than one picture behind the stream, and nothing should build up into a queue.

Today each pane in PaneFrameSlots holds a LatestPictureSlot<PaneFrame>, and that slot holds exactly one picture. A Put or a PresentFrame swap overwrites whatever the window has not taken yet. TakeFresh swaps each pane's new picture into frames[pane] and reports the taken panes as bits. So two pictures that land between two TakeFresh calls collapse into one. The comment at the top of the header even says so: pictures that arrive faster than the window paints replace each other.

Giving the slot an unbounded queue would let the display lag without limit, and that is what the "nothing queues up" rule guards against. So I give LatestPictureSlot a compile-time depth, with a default of 1 so other users such as file players keep their current behaviour. The pane slots use a depth of 2. Take and TakeFresh hand out the oldest waiting picture. A third arrival drops the oldest, which keeps the window at most one picture behind. Accept now has to clear every held picture and reset the waiting count, not just one.

Depth alone is not enough. If the window calls TakeFresh twice before it paints, the second call swaps the first picture out unseen. So the consumer in the video area has to pace itself. After it takes pictures it marks them unpainted and asks for an update. A repaint request that arrives before the paint leaves the pictures in their slots. When the surface reports Drawn, it posts another OnPictures through a queued call, so the update is not asked from inside a paint. One edge case is a surface that never paints: hidden, empty size, or a minimised window. In that case waiting would stall forever, so the gate applies only while the surface will actually paint. The TakeFresh comment should say that a picture still waiting belongs to the caller once it has painted. The repaint request is only re-armed by a new presentation, so a leftover picture will not wake the window by itself.

Tests should pin down a few things. Two Puts followed by two Takes give both pictures in order. Three Puts drop the first. Accept empties the slot. A third Put while the window lags still costs no copy through the swap path. At the program level, the presented-pictures count reported at exit should be checked against the count of pictures handed to the panes, and presented should never exceed handed.